The interface and line command handlers repeat the same small pieces of logic by hand. Each interface handler fetches the selected interface and, when none is selected, prints the invalid-input message and stops. The exec-timeout lookup repeats the aux/con/vty name matching that the login and password lookups also do. There is also a stray comment that describes no code. The duplication invites drift: a fix to one copy can easily miss the others. I want one shared form for each pattern, with the behaviour seen at the console left exactly as it is.

Today processInterfaceIp and processNoInterface each start the same way. They call sliveRouter.selectedInterface(), and if it returns null they call printInvalidInput and return, with the braces and message inline. lineExecTimeout compares currentLine against "aux", "con" and "vty" in turn and returns pointers to the matching minutes and seconds fields, or a pair of nulls. The same three-way comparison also sits in routerState::currentLineLogin and currentLinePassword. Near the top of the file there is a comment about the message for a line no rule took, and no code follows it.

I'll add a small local helper, interfaceOrInvalid, that fetches the selected interface, prints invalid input when there is none, and returns the pointer. The callers keep their null check and early return, because only they know to stop. I considered having the helper take a continuation, or throw. Both would hide the control flow for the sake of saving two lines. Returning null keeps each caller's shape obvious. For the line settings I'll use a template settingOfLine, placed next to the router state definitions, that takes the line name and three references and returns a pointer to the matching one or null. lineExecTimeout then calls it once for the minutes and once for the seconds. An unknown line name still gives two nulls. currentLineLogin and currentLinePassword should use it as well, so the name matching lives in one place. The orphaned comment goes.

For edge cases: with no interface selected, both handlers must print invalid input exactly once and change nothing. Because the helper prints the message itself, callers must not print it a second time. settingOfLine takes a string_view, and currentLine is presumably a std::string, so the comparison should behave exactly as the old string comparisons did. Callers of lineExecTimeout probably already check for null, and that needs a look.

Tests should pin down that an ip command and a no command in interface mode with no interface selected produce exactly one invalid-input message. They should check that exec-timeout, login and password on aux, con and vty each write to their own line's fields, and that an unrecognised line name still yields null pointers.